The source formatting across the engine and platform code is inconsistent. Some calls are wrapped early, at a narrower width than the project now uses, such as the FPS panel text drawing, the draw-context construction, the depth sort and the FPS panel blend. Other lines, mostly in the text-drawing tests, run well past any reasonable width. I want the whole tree to match one automated formatter configuration, so that a formatter run produces no changes and reviews stop picking up unrelated whitespace churn. Behaviour must not change at all.

In this file, several statements are broken across two lines even though they would fit on one line at the width the rest of the project now follows. These are the `DrawText` call in `CountFrame`, the brace-initialised `units::DrawContext` in `DrawContextNow`, the `std::stable_sort` with its depth-key lambda in `DrawUnitsSorted`, and the `BlendPanel` call for the FPS panel in `DrawHud`. The likely cause is that the code was wrapped by hand, or by an older narrower setting. Because of that, a formatter pass would rewrite them. Joining each one onto a single line is exactly what the formatter produces, so I apply its output rather than reflowing by taste.

The work is not limited to joining lines. Other files hold statements that exceed the limit and have to be broken the formatter's way. In the text-drawing test, the long `tx`/`ty` declaration, the per-channel blend expression, the `wide` loop, the `narrow` lambda and the wide-text `EXPECT_EQ ... << c.text` chain all fall into this group. Elsewhere, some calls swap which arguments sit on the first line, as in `ShowDeathBanner`, `RebuildPanel`, `ShowMessageBox` and `AddToInventory`. I keep every token identical. Only whitespace and line breaks move, including inside the adjacent string literals, where splitting between literals keeps the bytes the same. Comments such as the note about stable sorting stay where they are.

No test needs writing. The check is that the build and the existing suite still pass unchanged, and that a formatter check over the tree now reports nothing. I still need to look at whether a formatter check runs in CI, because if not, this drift will simply come back.